When a new tariff table is created, its tariffs come from the seed script. If that script runs cleanly but inserts no rows, the table is left empty and is never seeded again, so Rostrel prices every letter at 0. An empty result should count as a failure, so the table is dropped and the clerk is told to check the seed file.

Today CreateMissingTables creates Z_POSTPRICE and then runs Z_ZINSERT.sql. It drops Z_POSTPRICE again only when that script throws a Failure, which keeps the table and its tariffs tied together for the next create. A script that succeeds but inserts nothing, for example an empty file, passes this check. The tariff table stays in place, and Rostrel then prices every letter at 0. After the script I want to check Z_POSTPRICE for at least one row. I'll add a private hasRows that runs "select 1 from" the table with MaxRecords set to 1, resets MaxRecords to 0 on both paths, and turns a DbException into a Failure.

If no row is found, I throw a Failure inside the existing try block, so the same drop-and-rethrow handling applies. That is simpler than a second rollback path. This failure has no engine error behind it, so I'm adding an Engine flag to Failure. It defaults to true, so existing throw sites keep their meaning. When Engine is false, the error display should show only the text, and that display code still needs a look. A test should cover a Z_ZINSERT.sql that has no inserts: the Failure comes back with Engine false and Z_POSTPRICE no longer exists.